When a log read is cut short, the wait window's red line gives no clear reason. For a station that stopped answering and for a closed connection, the station's log can mention "Связь с ЦАТС потеряна" even when the connection was in fact closed. When station answers fall out of order, the reason and the advice are run together in one line, "Ответы ЦАТС сбились с порядка: прочитайте журнал снова". The operator should see the specific reason right under the red line and the advice on its own line. The station's log should record that same reason at level Error, so the two cases can be told apart later.

The end-to-end log-read tests still expect the old behaviour. In lostStationEndsRead, "Связь с ЦАТС потеряна" must be in the station's log in both variants. In the closed-connection variant, "Соединение с ЦАТС закрыто" must be there as well, so the log never clearly says which one happened. In duplicateAnswerLeavesDayOut, label_3 holds a single combined sentence. The new window layout puts the reason in label_5 under the red line and keeps the advice separate. The tests need to assert that layout, because otherwise the distinction can quietly regress.

In runRead, the beforeReady path re-reads label because the dialog may have waited for a later end. label_5 is filled by that same red end, so it has to be re-read there too, or seen.label5 could hold a stale value. For the lost/closed test I pick the reason from the closes flag and check three things. label_5 equals the reason. The station's log has a line at "| Error |" that names the Журнал and ends with the reason followed by ".</b>". "Связь с ЦАТС потеряна" appears only when the connection was not closed. I match the log line with a regular expression, not a plain contains, because level and wording together are the point. I print the log text on failure, since a mismatch there is otherwise hard to read.

For the out-of-order answers, I compare label_5 against SERIALPORTS::answerInDoubtText() rather than a copied string, so the window and the log stay tied to one text. label_3 becomes just "Прочитайте журнал снова". The other assertions stay as they are: the resend count, the red label1 text, the queued box for a closed connection, and the reconnect message. The controller and wait-relay tests cover the layout rules in isolation. These tests pin down what an operator actually sees through a real read.